Toolbar buttons whose commands come after the end of the bundled toolbar bitmap strip currently show no icon, which leaves the debug commands as blank or text-only buttons. They should get proper icons, with a greyed version when disabled, like the other toolbar buttons.

Today ToolbarIcon walks ToolbarButtons(), counting positions, and when it reaches the requested id it slices a kImageWidth by kImageHeight tile out of ToolbarStrip(). If the strip is narrower than (index + 1) * kImageWidth, it returns an empty QIcon. Buttons placed after the strip runs out, which are probably the debug buttons, therefore get nothing. Widening the strip image would work, but I would rather keep the bitmap as it is and draw the missing icons in code. So I will fall back to a per-id image from a new DebugToolbarImage helper in its own header.

The strip path stays the same when the strip is wide enough. Only the fallback differs, and the early return moves after the fallback as a null check so that ids the helper does not know still return an empty icon. Both paths then go through Greyed to build the disabled pixmap. The helper has to be written and added to the build. Tests should check that a debug id beyond the strip gives a non-null icon with a disabled mode, and that an unknown id beyond the strip gives a null icon.